Several window tests each need to check that the help text shows every quoted line as exactly one line on screen at the window's size, and wraps only in a narrower window. Today the capture-window tests keep their own private way of counting screen lines per help line. That check should be shared, so every window's help is judged the same way.

Right now TstTfrmCaptura has a static lineasEnPantalla that walks the QPlainTextEdit's document block by block and collects each layout's lineCount. It is the only reason this file includes QPlainTextEdit, QTextBlock and QTextLayout. The maintenance windows for librados and presentadores, and the histórico tests, now want the same assertion. There it reads as ayudaSinPartir at the window's size, and ayudaPartida after resizing to a narrower width. Copying the block loop into each test file would drift, so I'll move the counting into a shared AyudaEnPantalla.h that each test includes, and drop the local helper and its Qt includes here.

The remaining tests in this file probably still call lineasEnPantalla or compare its result. Those call sites need a look, and should switch to the shared helpers without changing what they assert. One edge case is the help line itself: the quoted strings keep trailing spaces and a lone ". ", so each block must still count as one line. The narrower-window check should wait until the widget has actually shrunk before it measures.